None of the gamescan programs can report its version. That makes bug reports and packaging checks harder. The command-line query tool should accept --version, print its name and version, and exit successfully. It should also list the option in its help text. The tray app and the fake server should do the same.

In gamescan-query's main, the QCoreApplication gets a name but no version. The parsed QueryOptions knows about help, which prints queryHelpText and returns 0, but not version. The parser in parseQueryArguments is a hand-built QCommandLineParser, so the options are registered explicitly, and anything it doesn't know about is probably a usage error. I can't simply call addVersionOption as the fake server can, because this parser owns its own help and error flow. Instead I add a plain version option and a version flag on QueryOptions. The parser sets the flag right after the help check, so help wins if both are given. main prints "gamescan-query" followed by the version and exits 0, as it already does for help.

The version string comes from one shared constant in common/Version.h, so the three programs can't disagree. I also pass it to setApplicationVersion. The tray app has to check argv before building QApplication, because that needs a display. The help text gains a --version line. Tests should cover three things: parsing ["--version"] sets version and not help, "--version -h" yields help, and an unknown option still raises UsageError.